The ZMTP test peer can only connect out to a port, so tests cannot use it as the remote end when our ZeroMQ socket connects to a listener. It also cannot tell whether a received frame ends its message. Tests need to accept an incoming connection within a time bound and check the more-flag of each received frame.

Today ZmtpTestPeer is built only by its constructor, which takes a port and a source address and sets fd_ itself. To cover our socket's connect path, the test has to own a listening tcp socket and take the connection on it. I am adding a static accept(listener, bound) that polls the listener for POLLIN up to `bound`, then calls accept4 with SOCK_CLOEXEC. It returns nullptr on a timeout, a poll error or an accept failure, so a test can fail cleanly instead of blocking. The result is a unique_ptr because the class is non-copyable and the new path needs a private default constructor that leaves fd_ at -1 until it is set. The existing destructor then closes the accepted fd as usual.

receiveFrame already reads the flags byte to find the long flag. I will also store the kMoreFlag bit in lastMore_ at that point, so lastMore() reports it even when the frame read later fails. Tests should check that a multipart send gives more on every frame but the last.